Today the window works out where each field of a group box goes from the field's kind and its position in the group's list. It guesses rows, columns, headings and which cells to merge. That guessing is fragile and hard to predict. Each field should carry its own place in its group's grid, so the layout is declared and not inferred. An entry should also be able to name the button that Enter presses, instead of that link being hard-wired in the window.

At the moment the page builder works out the layout inside a group box. It sorts each field into a Value, Entry, Button or Other cell and follows continuesRow and startsButtonRun. It builds row templates from those, then pairs value columns with entry columns to add "Actual" and "New" headings, and it fits column notes in where the counts match. The main window also hard-codes the login text box and the login button so that Enter submits. All of this sits in heuristics the model never sees, so I plan to add the placement to the model's Field itself. A GridCell gives a row, a column and a column span. A row of -1 marks a field outside any grid, such as a page or frame field. kWholeRow marks a field that spans the full width, and several such fields on one row go left to right by their column. A field with a row caption never stands in column 0, which is its caption's. A submitButton string names the button that Enter presses.

The declaration struct gets the same two members, and its comment now says that group fields stand where their cell says. The builder then places each field straight from its cell. The headings probably come from a separate column-headings table. The test should check that the row, column and span in the grid of each in-grid widget that does not take the whole row match its cell. It should check that a caption label sits at column 0 when the field has a caption. It should check that whole-row fields span the column count and keep their order on a shared line. It should also check that the headings stand over their columns.